There are two circle fits: one used by the edge-detection code and one in the main geometry code. The command-line circle detection and the edge-snap test both call the detection-side one. They should go through the project's single circle fit instead, so every tool gives the same circle from the same clicks, and the duplicate fit and its test should go away.

Today the edge-snap test collects snapped points into a std::vector<QPointF> and hands them to the fitCircle from detect_circle_fit.h. The command-line circle tool does the same. EdgeSnap already returns integer QPoints, so the conversion to floating points buys nothing. I am moving both callers to lumivex::fitCircle from measure/geometry.h. That one takes a QList<QPoint>, so the test builds snapped with append instead of emplace_back. The tool's result type becomes lumivex::FittedCircle. I am not adapting the geometry version to take vectors of QPointF, because one shared fit with one input type is the point.

The old CircleFit test in the line-fit test file goes, together with its include. It covered exact arcs, too few points, collinear points and a vertical line. Whether the geometry fit's own tests cover those failure cases still needs a look. The edge-snap test should keep checking that the fitted centre and radius fall within 1.0 of the drawn disc, for all three cases. Other users of detect_circle_fit.h probably need checking before that header can be deleted.